When LCDd runs under a file size limit (ulimit -f) and records a port trace, the process gets killed by SIGXFSZ the moment the trace file tries to grow past that limit. That takes the whole display session down over a diagnostic file. When the trace cannot start or cannot grow, the message also fails to say why. It only says "no room" or "cannot grow".

What is wanted: recording stops at the limit and the error is reported once, with the system's actual reason (for example the file size limit). The session carries on. A failed start leaves no empty trace file behind.

Right now this recorder opens the trace with its own TraceCapBytes. When Append returns NoRecord it reports one of two things: that the cap was reached, or the bare phrase "cannot grow the trace". If Open fails without an errno, the error falls back to "no room for it on its disk". Nothing in this file has any way to learn the real cause. The posix file's Map calls posix_fallocate, and with SIGXFSZ at its default action, growing past RLIMIT_FSIZE ends LCDd. The old posix test got around this by ignoring the signal, which hid the problem.

The fix belongs in the file layer, not here. Ignoring SIGXFSZ inside an LCDd module would change how the whole process handles the signal, so I won't do that. Instead, Map checks getrlimit before it asks for a chunk. It records a failure text that names the limit, and otherwise uses strerror from fallocate or mmap. The writer passes that text up through Failure(). TraceFile also gets a Discard for a start that fails, so no empty file is left looking like a trace.

In this file I only use that text. The "cannot grow" message gets the reason in parentheses when Failure() is non-empty. The open error prefers errno first, then the writer's Failure(), and only then the old disk phrase. The cap moves to the shared MappedTraceWriter::DefaultCapBytes, so the recorder and the writer agree on it. While I'm here, I'll replace the hand-rolled to_chars hex with HexText(value, 1), which probably gives the same uppercase digits; I still need to check that.

For testing, I'll fork a child with SIGXFSZ at its default action and a limit of one 16 MiB chunk plus a page. The test writes far past that limit and requires a normal exit, an IoError containing "file size limit" exactly once, and nothing on the next call. The resulting trace should read back cleanly with whole records, and its flags should say it was finished and stopped on error.